When several programs open and create the same new SQLite record store at the same moment, one of them can fail to open with a "database is busy" style error. The switch to WAL journaling is retried only a few times with no pause between tries. Opening should tolerate this contention for as long as a busy database is normally waited for, and fail only for real errors.

In RecordStore::Open, for SQLite stores, I run "PRAGMA journal_mode=WAL" in a loop bounded by WriteAttempts. The loop stops early on any non-busy failure and otherwise retries immediately. Switching a fresh file to WAL briefly needs the file to itself, and SQLite reports busy straight away rather than honouring the busy timeout. So when another process is creating the same file, those few back-to-back attempts can all land inside the other process's exclusive window, and Open gives up through refuseSql.

I'll bound the retries by time instead of by count. I'll use a QDeadlineTimer set to BusyTimeoutMs, so the wait matches what we already allow for an ordinary busy database, and sleep about 10 ms between tries with QThread::msleep so we don't spin. The loop still exits at once on success or on a non-busy error. When the deadline expires the last busy failure is reported as before. This needs the QDeadlineTimer and QThread includes. A useful test would have two processes or connections open a brand-new file concurrently and check that both succeed in WAL mode. A second check would confirm that a non-busy failure still returns right away, without waiting out the deadline.